When a check in the task wizard fails, the page puts focus back on the offending control by looking it up through its Qt object name. Pages must therefore name their controls with legacy strings like "txtShifr" or "txtTm_3", and a mistyped or dropped name silently sends focus to the wrong place. I want failures to point at a page's field in a typed way, so that focus reliably lands on the right control. Numeric edits should take their key rule from the field itself rather than from a name string.

Today `focusControl(name, row)` runs `findChild<QWidget *>(name)` on the page. If that finds nothing, it falls back to `firstFocus()`. In the same way, `numericEdit(name, s, coefficientSweep)` picks the key rule by object name. So the identity page sets object names like "txtName" only to make the lookup work, and the variant grid page does the same with "txtTm_3"/"txtKok_3". The link between a check and its control is a string that nothing verifies.

I'll replace this with `focusFailure(const Failure &)`, taken from frame/result.h. It asks a protected virtual `controlAt(failure)` for the widget, falls back to `firstFocus()` when that gives nothing, and still scrolls the grid using `failure.row`. Each page overrides `controlAt` to map its own field enumeration (TaskIdentityField, VariantGridField, …) onto its member widgets. The base returns null, so a failure that names no field, or a field on another page, just goes to the first focus.

I'll also add a public template `control(field)` that builds a failure through `failAt(field, QString())`. Tests and callers can then ask for a field's control without making a fake failure by hand. The numeric edit now takes a `NumericField *` rule in place of the name and the coefficientSweep flag, so the rule and the field stay together. The createNumericEdit callers and the key-rule table probably need updating to match.

Every page with fields of its own overrides `controlAt`, and I can drop the object names that existed only for lookup. The grid page still passes "StringGrid" to its WizardGrid; that name may still be needed, so I'll check before touching it. While I'm in this code I'm also moving the WizardGrid include to kit/ui.

Tests should pin down the following. `control(field)` returns the right widget for each field on its own page. It returns null for a field on another page. `focusFailure` lands on that widget, falls back to the first focus, and scrolls a grid to the failure's row.